The drawing record that lets a form be replayed or traced keeps a full copy of every drawing call: both endpoints, the colour, the pen width and the scale. Programs that draw long connected polylines or many points with a handful of colours make it grow far larger than the drawing needs. I want the record to be much more compact. The calls read back from it, the traced portion, and what a replay paints must stay exactly the same as today, down to the bit-level coordinates each call was given.

Today `DrawingRecord` holds a vector of `DrawingOp`, one per call. Each op carries its kind, `from`, `to`, the colour, the logical width, and `scaleWidth` and `scaleHeight`. `clear` empties it, `trace` copies everything from `m_base` onward, and `replay` walks the ops, maps each through the target rectangle and feeds them to `Run`. Almost all of that is repeated. A screen uses few pens, so the last four fields are mostly the same from one op to the next. A connected line also stores every shared vertex twice, once as one segment's end and again as the next segment's start.

I plan to split the record into a small pen table and a flat list of entries. Each entry holds a point, a pen number and a step: a point, a line start or a line end. A line whose `from` is exactly the previous entry's coordinates adds only its end. Any other line adds a start and then an end. The join test has to compare bits, not values with `==`. Otherwise -0.0 would join onto 0.0 and the `from` read back would differ from what was passed in. Bits also keep NaN from breaking the join in a way that depends on the comparison. One join is fine: a line starting at a recorded point reuses that point as its start, because reading back only takes the coordinates of the entry before it, never its pen or step.

For pen lookup I only scan the last `kPensSearched` (16) pens, newest first, and append the pen if none matches. A hash map would mean hashing `DrawingPen` for little gain when palettes are small. If a program cycles through more than 16 pens, the worst case is a duplicate row in the table, which costs memory but never changes output. `findPen` records the index in `m_lastPen`, probably so `penNumber` can check the previous pen before searching at all. I still need to confirm how `penNumber` uses it.

Reading back now has to rebuild ops. `forEachCall` skips start entries and builds a `DrawingOp` for each point or line end, taking a line end's `from` from the entry before it. `ops()` collects those into a vector sized by `m_calls`, and `replay` runs through the same visitor, so `Run` still sees identical calls. `trace` is the subtle case. If `m_base` lands on a line end whose start lies before the base, the copy would lose that start. So I add a start entry built from the entry before the base, then recount calls in the copy. `m_base` now indexes entries rather than calls, so whatever sets it needs a look to make sure it counts in entry units. `clear` also has to reset the pens, `m_lastPen` and `m_calls`.

On the form side, recording now passes a `DrawingPen` built by `Form::pen` instead of a full op. Callers that treated `ops()` as a stored container now get a vector returned by value, and they probably need checking.

Tests should cover several cases. A polyline read back through `ops()` must match the calls made. A line starting at -0.0 after one ending at 0.0 must not join, and must read back its own `from`. A trace whose base falls mid-polyline must keep the first segment's start. Pens should be reused within the search window and duplicated past it, with replay output unchanged. `clear` must leave an empty record with zero calls.